In the parts-registration dialog, entries that another client stored with large numbers are handled wrongly. An entry numbered past 32767, such as 40000, is listed but then refused when I try to register a file to it. An entry numbered past an int, such as 4294967297, is listed as 1. Registering a file to it puts the file on entry 1, or asks to overwrite entry 1's file. Every entry should be listed under its own stored number, and a file should register to the entry chosen and delete from it. Otherwise files land on the wrong diary entry.

Today BtnResist_Click parses the chosen "day : number" text with a pattern that accepts only one to five digits. It refuses anything whose toInt() is above 32767. So 40000 shows in the list but gets the "choose ALL or a listed date : number" message. The number then goes to ResistFile and ResistFile2 as an int. BtnDelete_Click reads the entry number from the item's stored parts with toInt(). A number stored past an int cannot reach these intact, since the pattern refuses its ten digits, so 4294967297 ends up naming entry 1 because it is already listed as 1. The listing shows 4294967297 cut to 1, so whatever fills the day combo and the file list probably reads the number as an int. I need to check that path and widen it.

Raising the 32767 cap to another fixed limit would only move the problem, because the database holds whatever the other client wrote. I'll carry the number as qint64 throughout: in the dialog's ResistFile and ResistFile2, in the Publish calls behind them, and in the struct passed to removePartRegistration. I still need to check that those Publish functions and the struct field take a 64-bit value. For parsing, I'll let the pattern accept an optional minus sign and up to 19 digits, then use toLongLong with its ok flag. The ok flag, not a numeric comparison, decides whether to show the message. That way a 19-digit value beyond the qint64 range is refused instead of silently wrapping, and a stored negative number can still be chosen.

Edge cases: numbers of one day must list in numeric order, 1, 40000 and then 4294967297, not in text order. Registering a file that already exists on entry 1 must not raise the overwrite prompt when a different entry is chosen. Deleting the big entry's file must leave the other two alone.

The test should seed Contents and FileDB through the sqlite3 shell, as another client would, with numbers 1, 4294967297 and 40000. It should check the combo items, register a.gif to both large entries, and check the listed rows. It should read back the FileDB Number values as 64-bit, then delete the 4294967297 row after a confirmed prompt and check that only the other two remain.